The property panels that take a size or width in hundredths each check and read the typed text their own way. The well label font size, well path width, absence symbol size, control point symbol size and the oil-test pen and font fields all do this separately, so the same input can be accepted in one panel and refused in another. I want one shared rule for these fields: a size that must be above zero, or a width that may be zero, gets the same checking, reading and two-decimal display in every panel.

In the well label panel, the font size item is built with `wellitems::PositiveHundredthsRule()`. When the size changes, `OnPropertyChanged` reads it back with `wellitems::ReadPositiveHundredths`. Other panels have their own copies of the same idea. The control point panel has a local `ReadSymbolSize`, which uses `ReadFloat(text, 100, …)` and then requires `value > 0`. The oil-test code has `ReadHundredths(text, float*, bool positive)`, which goes through `numtext::LeadingNumber` and `numtext::FitFloat` with `kHundredths`, refuses anything below zero, and refuses zero only when `positive` is set. These paths probably differ at the edges, such as trailing text, overflow and rounding. I still need to look at the `wellitems` pair to see exactly where it differs. Having several copies is why panels disagree.

I will move everything onto one reader and rule in a pen/font edits header. It takes an explicit choice: above zero, or zero or more. That replaces the bare `bool positive`, which reads badly at call sites and was easy to pass wrong. The well label then uses `penfont::HundredthsRule(penfont::Accept::AboveZero)` for the item and `penfont::ReadHundredths(…, Accept::AboveZero, &font.size)` in the handler. The well path width, the absence size and the control point size get the same treatment. Oil-test pen width becomes `ZeroOrMore`. Font size there maps its flag through a small helper. After that, the old local readers can go.

I will also replace the hand-built `FormatString("%.2f", numtext::Shown(…, 2))` for the anchor X and Y with `numtext::Fixed(…, 2)`. That puts the label on the same two-decimal formatting the control point panel now uses. I should check that `Fixed` rounds the way `Shown` plus `%.2f` did.

Tests should pin these cases. "0" and negative sizes are refused under `AboveZero`, and "0" is accepted under `ZeroOrMore`. A refused entry leaves the stored value unchanged. A value too large for the float record is refused. A valid entry is stored as hundredths and shown again to two places.